The player's benchmark times only the ordinary recordings read straight through the controller and the DB module. It says nothing about how the real window copes when someone opens a hostile file: a box table full of empty box ids, or a map content so large it cannot be drawn. We need numbers for those loads as a user meets them through the open button: time to show, peak memory, how fast Esc on the loading dialog ends the load, and whether the charged memory for box ids matches what the heap really grows. Without them, the load guards are unmeasured.

Today the benchmark builds a recording per shape in MakeRecording, which makes a temp folder, creates the recorder's tables and fills them, all in one function. Load, ControllerTick, Seek and Play16x then drive the controller and the DB module directly, with no window and no QApplication. Nothing goes through the main window's open path, so the loading dialog, its budget and deadline, and the warning boxes never run under the benchmark.

To measure hostile loads as a user meets them, I need the real window. That means a QApplication in main. I'll force QT_QPA_PLATFORM to offscreen unless it is already set, so the benchmark runs headless. The window has to be destroyed before the application, so I reset it explicitly at the end of main. The Player holds the window and installs an answer hook on CWarnDialog that records each box's title and accepts it, so a run never blocks on a modal box. Opening goes through OpenRecording and then pumps events while IsLoading is true. For the Esc case, once the requested time has passed, it sends a key press to the active modal widget.

I'll split MakeRecording so the table creation becomes a separate NewRecording that returns the file and an open handle. MakeHostile can then reuse it: robot 7 for three ticks and a small map, then either 120,000 comma box rows through PlayerTest::CommaBoxRows or a 255 MiB map content set through SetMapContent. I'm relying on those helpers from a shared header rather than duplicating the row builders; their exact shapes still need a check. Recordings are built lazily and cached by name, because the box table is expensive to create.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to clear_refs. Before each open I clear the module's data and call malloc_trim, so the peak belongs to this load. As a baseline I step every row of every recorder table with plain SQLite, reading each value, and report its time, peak and bytes read. That shows how much the player's load costs above simply reading the file.

A run passes on outcome, not just on time. The fleet recording must open with no box. box_bound must open, and its first box must start with "The table box is left out". huge_content must open, and its box must start with the map-content message. EscAtHalf takes the time WindowLoad recorded for the same name, so those benchmarks are registered first and each runs once. It presses Esc at half that time and fails if the load ended before Esc, or if the first box lacks "cancelled", or if the module is still open. Fleet may load too fast for Esc to land, and that failure tells us so.

BoxIdsCharged loads 10,000 box rows through a fresh CDbModule. It compares ChargedBytes with the growth in mallinfo2's uordblks plus hblkhd. It checks HeldRowCount, which probably has to exist on the module, like IsLoading and OpenRecording on the window and SetAnswerHook and GetTitle on the dialog. That ratio is what should show whether the budget undercounts. The build needs the UI, toolkit dialogs and Qt Widgets linked into the benchmark target.